The page step reports its outcome in two places. It returns a bool for "the pages were built," and it writes a separate "the player table was empty" flag into a variable the caller must declare and initialise beforehand. Callers can forget the initial value, reuse one variable across calls so a stale value slips through, or drop the return value unnoticed.

The page step should hand back both facts together as one result that is fresh on every call and cannot be silently discarded. The existing tests and the benchmark should read that result directly.

Today `MakeStat(App&, Db&, bool& empty)` and its overload taking `PageSteps` return a bool. The header comment says `empty` is set when the player table holds no row. Every caller therefore declares a local first. The writer-order test starts with `empty = true`, the thresholds test with `empty = false`, and the ranking-pages test with `true`. The benchmark's `PageStepStage` starts with `false`. The writer-order test is the weak spot. It reuses one `empty` variable across every failing case in its loop, then compares it with `c.empty`. If a failure path leaves the flag untouched, the assertion sees whatever the previous case or the successful first run left behind. It could pass by accident. The thresholds test declares `empty` and never reads it, which is noise.

The cause is the out-parameter itself. Whether the flag holds a meaningful value depends on the caller's initialiser and on which path inside the step ran. Nothing forces a caller to look at the bool either. I want one small aggregate with `built` and `empty`, both defaulting to false, returned by value and marked `[[nodiscard]]`. Each call then produces its own fresh answer, and ignoring it becomes a warning. `CopyIndexPage` gets the same `[[nodiscard]]`.

I considered other shapes. A `std::optional` fits `NewDatabasePath`, which I am turning into one because its string means nothing on failure. It doesn't fit here: the emptiness flag matters exactly when the step did not finish, and the failing cases distinguish an empty stop from other stops. A three-state enum is tempting. But the benchmark wants `built && !empty` as its success test, and the step's contract describes two independent facts, so two named booleans read more plainly. This also matches the `ok`/`found` result I am giving `ProcessLogFiles`, so the job code reads the same way throughout.

The edge paths keep their meaning under the defaults. With `NoHTML` ticked and merge-by-GUID on, the step is built and stops after the merge. A threshold that is not a whole number, such as "5; DROP TABLE tbJeu", yields an unbuilt result and leaves `tbJeu` in place. An `IndexPage` like "stat_freq", "../temp/server" or "/etc/passwd" still yields a built result, but there must be no index.html. With the flag defaulting to false, a path that never reaches the player-count check reports not-empty instead of inheriting a stale value.

Beyond the declaration and the implementation, the callers change. `ReRun_Click` currently declares its own `empty` before calling `MakeStat`. Its `RunJobStep` call becomes explicitly discarded, since that step reports its own failure. The benchmark and the real-log makestat test need updating too. The job code that runs the page step after log processing probably needs the same treatment and still needs a look. Separately, the database-creation header now lives under `dbtab`, so these tests include `dbtab/createdb.h` instead of `store/create.h`.

The tests should pin down four things. In the writer-order test, the first successful run must be built and not empty, and the writers must run in their full order. Each failing case must be unbuilt, must have run exactly the writers up to its failure, and must match the expected `empty` value using a result fresh to that call. The NoHTML run must be built and run only the merge. Each odd index name must be built without producing index.html.